The simulator's video source tests sit in a suite called VideoSource, and the simulator's end-to-end tests sit in EndToEnd. Nothing in those names marks them as simulator tests, so they cannot be picked out or run as one group with a single name filter. I want every simulator test suite to share a common, recognisable prefix, with the tests themselves unchanged.

Four tests in this file cover the simulator's video side: the MPEG packet header, the long JPEG areas that carry the block the viewer cuts out, the MPEG-4 picture split, and the DirectorySource that serves each channel its file and loops. They live in the suite VideoSource. The end-to-end tests in the other file live in EndToEnd, and I am adding a hostile-client test there. I am giving both suites a Sim prefix, so this file uses SimVideoSource, the other uses SimEndToEnd, and a filter such as Sim* probably catches all of them. Renaming the suite is the smallest way to get that grouping. Moving the tests into a separate binary or adding labels would also work, but both are heavier and would touch the build files.

The test names and bodies stay exactly as they are. Only the first argument of each TEST macro changes, so every assertion and fixture path is untouched. I still need to look for anything that names the old suites, such as CI filters, scripts or documentation, and update it. I also need to check that no other test file already uses SimVideoSource or SimEndToEnd, since that would clash. Once renamed, the only check is that the same four tests still build, run and pass under the new suite name.